The counts of stages and door rooms per area, and the save-record offsets of their flags, are written out by hand in several headers. Nothing keeps these copies in agreement, so they can drift apart. They should come from the save record's own layout, defined in one place. A leftover accessor for the route node table should also go.

Right now the door plan in this file sizes each area's table with kNodesPerArea from the map header. The table reader header keeps its own copies, kEventSubStages and kDoorSubStages, with the same numbers. The briefing screen finds flags with kVisitedFlagBase and kDoorFlagBase. All of these describe how the save record is laid out, so I will make the save layout header the only source. The map header will re-export the per-area counts from it, using the name kRoomsPerArea because each route node is a room. Here, the door plan sizes its per-area table by kRoomsPerArea. Nodes() is still walked separately because an area may count more rooms than it lists nodes for.

I am also dropping the global RouteNodes() wrapper and its declaration. I expect callers use RouteNodeAt, but I still need to check every use. The tests and the briefing loops need to move to kRoomsPerArea. Flag reads need to use the layout's StageState and RoomFound. The route and map-art tests should still pass once the count values are the same as before.